The test sources are formatted inconsistently. Includes in the desktop program test are in an arbitrary order: Qt headers sit first, and a couple of project headers are tacked on after the runner headers. Braced initializer lists are written tight in some places and spaced in others, and wrapped calls are aligned by hand to the opening parenthesis. I want every test file brought to the project's one formatting style, with no change to what any test checks. Later edits should then produce small, meaningful diffs instead of formatting noise.

In the desktop program test, the include block starts with the four Qt headers (QLabel, QListWidget, QPushButton, QPlainTextEdit). The project headers follow, but "app/dialogue_files.h" and "app/gui/update_progress_window.h" sit after the runner headers instead of next to "app/gui/main_window.h". Expected log vectors are written as std::vector<std::string>{...} with no inner spaces, and the continuation lines are pushed far right to line up under the opening parenthesis of EXPECT_EQ. The other test files have the same pattern: `App app{dialogs, dir.path()}`, `QStringList{"A (*.a)", "B (*.b)"}`, string concatenations with the `+` at the end of a line, and wrapped calls aligned to the paren.

There is nothing functionally wrong here. The problem is that the layout depends on whoever last touched a line, so reformatting by hand or by an editor keeps producing churn. I want one consistent style applied mechanically to all the test sources. It should put spaces inside braced lists, use a fixed four-space continuation indent instead of aligning to the open bracket, and place binary operators and `=` at the start of continuation lines. Includes should be sorted within their block. A tool-driven pass is better than hand-tidying this one file: the same rules then apply across the app, writer and Qt dialogs tests, and any later drift can be corrected the same way.

The include reordering needs the most care. After sorting, the quoted project headers come before the angle-bracket Qt headers in the same block, and "app/dialogue_files.h" moves to the top. If any of these headers relied on Qt widgets being declared earlier, or on another project header being included first, it would stop compiling. That is probably not the case, but the file has to build after the move to confirm it. The first two includes, "app/gui/desktop_program.h" and "script/gui/func_desc_editor.h", stay where they are as their own group, so the header under test remains first.

The other edge cases are about keeping content identical. The long startup log vectors end with a trailing comma, which keeps one string per line, so the expected sequence is easy to read and still compares element for element. The wrapped window-title assertion and the one-line `Log()` comparison in ShutDownAfterTheCloseWasGranted only change layout. The strings passed to EXPECT_EQ must stay exactly the same, because the tests compare log text and window titles literally. In the writer test, the adjacent string literals that are split across lines must still concatenate to the same bytes, including every \r\n. Moving `+` to the start of the continuation line does not change the expression.

Beyond this file, every test source in the tree should get the same treatment in one go. Otherwise there would still be two styles side by side. The formatting configuration those files are run through probably needs a look too, so the rules apply from now on.

For verification, no new test is needed because behavior must not change. The whole suite has to compile and pass as before. That includes StartsUpInOrderAndLoadsTheArgumentAfterTheWindows, which pins the exact startup log order and the load messages for "dialogue/sample.zev", and ShutDownAfterTheCloseWasGranted, which checks the two deallocation log lines. Running the formatter a second time should produce no further changes, which shows the style has settled.